Loading a small embeddings file costs far more memory than the file holds. The row storage always sizes each block from the row width alone, for about 8 MiB of floats. So a file with a few dozen short vectors still gets a full-size block. This happens for word2vec text files with a header, for GloVe-style files without one, and for word2vec binary files. Memory per load should scale with what the file could hold, while large files keep the same block size as now.

Right now `RowBlocks(cols)` sets `rows_per_block_` to kBlockBytes / sizeof(float) / cols, with a minimum of 1. Every reader builds the matrix with only the dimensions. So a tiny test file or user file allocates a whole 8 MiB-class block as soon as its first row is appended. The readers already estimate how many rows could fit: `reservation_for` caps the header's word count by what the rest of the file can hold, and `words.reserve` uses that figure. That estimate is the right input. It is never larger than the file allows, so a lying header cannot inflate it. I plan to pass it as `expected_rows` and clamp the block row count between 1 and the current maximum.

For the header case of the text reader and for the binary reader, I compute the reservation first and then hand the same value to both `RowBlocks` and `words.reserve`. For GloVe there is no header, so I call `reservation_for` with the maximum uint64 as the word count. I use the first line's length as the per-row size, so the estimate is "lines this long that fit in the rest". Then I add 1 for the row already read. Later rows may be shorter, so that can undercount, but that only means more blocks, not wrong results. On a pipe, `reservation_for` gives a modest start, which is acceptable here as well.

Any other caller of the one-argument constructor has to be updated, since that constructor goes away. Tests should pin down four things. A small file gets a small block. Large files keep the old maximum. An expected count of 0 still gives at least one row per block. A file whose rows overflow the estimate still loads every row correctly.